Several Qt windows and dialogs each hand-roll their own way of getting calls from worker threads onto the GUI thread. Some use mutex-guarded raw pointers, others queue through the application object. The Options dialog is one of them. We want one consistent, shared way to deliver such calls, dropped when the target is gone, so the pattern stops drifting between files.

In OptionsStateControls::show, the code copies dialog_ into a QPointer and queues a lambda through QCoreApplication::instance() with Qt::QueuedConnection. When it runs, the lambda checks the pointer and then calls showPerState(owner, values). The search window's sink does the same thing. The filler, database and song-details dialogs do it differently, with a raw pointer under a mutex that the destructor clears. Each variant carries its own liveness rules and comments. I'll route all of them through one helper in ui/qt/post_to_widget.h that takes a QPointer and a callable on the widget reference. It runs the callable on the GUI thread only if the widget still exists when the call arrives.

Here the change is a single call, postToWidget(dialog_, ...). The QCoreApplication include can go. The message_dialog include moves to platform/message_dialog.h, which I need to check still resolves. The filler, database and song-details dialogs lose their forget()/null-out logic (the filler and song-details ones lose their mutex too), and their pointers become QPointers set before any thread starts. A test should check that a post to a deleted widget is dropped and that a post to a live one runs on the GUI thread.